A hinted outline glyph whose hinting program moves points extremely far away can make the rasterizer misbehave. The coordinates run far past any bitmap, and at larger pixel sizes past the 32-bit range. Such a glyph should still be measured and drawn without overflow in both gray and 1-bit modes, and its advance should stay the em width. A hostile or buggy font must not break rendering of a size that is otherwise valid, so this needs to hold for any font.

Hinting instructions can place points anywhere. A chain of MIRP instructions, each using a large control value such as 32,767, adds that distance again and again, so one glyph's points can pile up to sums far beyond the 32-bit range. The code that turns hinted points into bounding boxes, edges and spans probably assumes that coordinates stay roughly inside the em or the bitmap. Subtractions, products for slopes, and conversions to int may therefore wrap around. The result could be a wrong box, a huge allocation, or a loop running for an absurd span. I still need to trace exactly where the values are widened or clamped in the measuring and drawing paths.

I would rather bound the damage than reject the glyph. Hinted points should be clamped, or the arithmetic done in wider types, before the box and the edges are computed. The glyph then still draws, clipped, and its advance remains the em: 24 at size 24 and 48 at size 48. Dropping the hinting entirely when it is out of range is a choice I might weigh, but clamping keeps the result the same whichever rendering mode is used. Gray mode and 1-bit mode go through different scan paths, so both need the same protection.

The test builds a kind 2 face with a 16-unit em. It has 200 points on a zigzag line, and an OHNT table whose program runs a long MIRP chain with control value 32,767, applied from 16 to 48 pixels. For gray and 1-bit at sizes 24 and 48, it checks that GetCharAdvance returns the size, that RenderChar returns a bitmap, and that the bitmap's advance equals the size.